Waits on the proxy connection's socket, both for reading a frame with a timeout and for writing to a non-blocking socket, use real time even when a test has installed a virtual clock. A test that needs a quiet period, such as the ten seconds before an abort check is asked, has to sit through it in real time. These waits should follow the platform clock, so that tests can move time forward instead.

Today a file-local helper, WaitFor, fills a pollfd and calls poll directly. WriteFrame calls it with POLLOUT and no limit when a send hits EAGAIN. fillFrame calls it with POLLIN and the milliseconds left before its deadline, capped at INT_MAX. Both paths read errno after the call. Because poll only knows real time, moving an FXVirtualClock has no effect on these waits. The scan test that checks the abort is asked only after ten quiet seconds therefore really waits that long and measures with steady_clock.

The clock interface is the right owner for this wait. I am giving FXClock a WaitForDescriptor that keeps poll's result and errno. The base version just polls, so FXRealClock behaves as before. The virtual clock polls in short slices and returns once MonotonicMs passes the deadline, and a last zero-timeout poll still counts data that arrived before that point. The real span also ends the wait, so tests that never move the clock are not hung. An unlimited wait stays a plain poll, which is what WriteFrame needs. Here I drop WaitFor and call FXGetClock().WaitForDescriptor at both sites. The existing errno handling still holds because errno is restored. A clock test should pin down three things: Advance ending a wait exactly at its limit, data ending it early, and the real span ending it. The scan test then moves the virtual clock and compares the recorded MonotonicMs values.